Key names in our INI files are matched without regard to case, and so are section names. That is right for ordinary settings, but some files use file names as keys, and on a file system where "a.zip" and "A.ZIP" are two different files, the two entries get mixed up. A read can return the wrong one, a write can overwrite the wrong one, and a remove can delete both. Such files need to be openable with key names compared exactly. Section names should still ignore case, and every other INI file should behave as it does today.

Every key lookup in the document goes through the same case-blind matching. Value, SetValue and RemoveKey compare each entry's name with the requested name using SameName. Entries and RemoveKeys build hash sets keyed by IniNameKey, which probably folds case as well as trimming. Section matching goes through Occurrences and uses the same rules. So in a file holding both "a.zip" and "A.ZIP", Value returns whichever comes first. SetValue rewrites the first match and returns. RemoveKey collects every entry that matches, so it deletes both. The cause is simply that keys have one comparison rule, and it ignores case.

Changing SameName or IniNameKey everywhere would be the quickest fix, but it would change every existing settings file, where users reasonably expect "Width" and "width" to be the same key. Passing a flag into each call would spread through the whole API. The choice belongs to the file, not to each call, so I want a per-document setting that only the key paths consult. I'll add SameKey and KeyOf. They pick case-sensitive or case-insensitive comparison from an exactKeys_ member. In exact mode, KeyOf hashes the trimmed name as it is spelled. Otherwise it defers to IniNameKey, so the hash sets in Entries and RemoveKeys agree with the pairwise SameKey compare. Section comparisons keep using SameName and stay case-blind, which is what the header comment promises.

The document is created by Parse, or default-constructed when the file is missing. TIniFile is the object that knows which file it holds, so TIniFile takes an exactKeys constructor argument that defaults to false. It applies the setting to the document in both Read and Modify, right after parsing. Parsing itself does not seem to depend on key case, so setting the flag after Parse should be enough. That is worth a quick check in Classify. Existing constructions of TIniFile keep today's behaviour without edits. The callers that open file-name-keyed files still need to be found and changed to pass true, and I still need to look at which ones those are.

There are some edge cases. SameKey compares the names without trimming. Value, SetValue and RemoveKey already compare against the trimmed key, and I expect the stored line names are already trimmed by Classify, but I should confirm that. In exact mode, SetValue with a key that differs from an existing one only in case no longer rewrites that line. It falls through to adding a new entry, which is the intended result. Entries now dedupes with KeyOf, so in exact mode entries that differ only in case are no longer treated as duplicates. Entries whose names are exactly the same are still treated the way they were.

The default has to stay the default everywhere. That means exactKeys_ is false on the document, false on TIniFile, and false for a document built directly by Parse without going through TIniFile. That keeps everything except the opted-in files as it is today.

Tests should use a file containing both "a.zip" and "A.ZIP" in one section, opened with exact keys. Value must return each entry's own value. SetValue on one must leave the other's line unchanged. RemoveKey and RemoveKeys must delete only the exact spelling. Entries must list both. A section name given in a different case must still find the section. The same file opened without the flag must behave as before: one match, and a case-blind removal. A missing file should also be tested, so that the default document still gets the setting before Modify writes to it.